The thread pool that runs many files at once lives inside the batch runner, where only the batch command can use it. Other commands that process several files at once need the same behaviour: a job count that defaults to one per processor, jobs started in order, stopping on cancel, and periodic progress polling. They should share one pool rather than copy it.

Today BatchRunner::Run computes the job count itself. It uses request_.jobs, or DefaultJobs() when that is zero, capped at the number of files. It starts that many threads running Work(), and Work() takes indices from the atomic next_ until it passes the end or progress_.cancelled() turns true. Run then waits on allDone_ in steps of kPollInterval, calling progress_.Poll() between waits. The counter, mutex, condition variable and running count are all members, so the loop is tied to the batch class. I want to move that loop out as a free function in the header, next to DefaultJobs. It takes a count, the job count with 0 meaning one per processor, and three callbacks: run(i), stop() and poll(). The state becomes locals. BatchRunner then passes lambdas that write results_[index], check cancellation and poll progress.

I am using std::function rather than a template so the code stays in the source file. The header therefore needs <functional> and <cstddef>. The behaviour must stay the same. Each index runs at most once, indices start in ascending order, and after stop() no new index starts, although running ones finish. poll runs on the caller's thread every 100 ms. With a count of zero, no threads start and the wait ends at once. Tests should pin down: every index runs exactly once, a zero job count is resolved to DefaultJobs(), stop halts new starts, and poll is called while a slow job is still running. Other commands can probably move onto this pool later, but that still needs a look.